The phone frame dump writes only seven pictures today, which leaves many phone screens with no reference image to compare against. The dump should also cover those screens, and the added pictures must come out byte-identical on every run, like the existing seven.

The test DumpPhoneFramesTest runs the dump twice into a temp directory. It reads each output file into a map keyed by filename, checks that the first run produced exactly 7 files, and checks that both runs match. The name WritesSevenPhonePicturesTheSameOnEveryRun bakes that count in. Once the dump tool produces the extra 28 pictures, the size check fails, and the name stops being true.

I write the expected count as 7u + 28u, not 35u, so a reader can see the original seven plus the new batch. I also change the test name so it no longer claims a fixed number. The determinism check stays and matters more now, since the new frames could bring in nondeterminism such as timestamps or unordered iteration. Comparing whole maps across two runs catches a changed byte and also a missing or renamed file. Beyond this test, the dump code itself has to change to emit the new frames, and that still needs a look.